The "Selected" tab in the main window shows the report for the selected dates and programs. Today it is only a read-only block of plain, unwrapped text. The report is built line by line, but the view shows it as one flat string and nothing else. I want that tab to become a proper report page. It should take the summary as lines instead of a single text blob. Three things must keep working as they do now: the placeholder and progress messages, exporting the selection to a TXT file, and tests that read the displayed text by the view's object name.

The main window's constructor builds the "Selected" tab from a bare QPlainTextEdit stored in d_summary_view. It sets that widget to read-only, gives it the fixed font, turns off word wrap and undo/redo, and adds it straight to d_tab_widget. The placeholder "No summary available." and "Updating summary..." are written with setPlainText. The finished summary arrives as one string from Summary_Text(). The TXT export reads back through document()->toPlainText(). Because the whole tab is that one widget, nothing can sit around the text, and the report's line structure is lost once it is joined.

I plan to split the tab into a page, d_summary_page of type TReportPage, and the view that page owns, d_summary_view of type TReportView, taken from View(). The tab widget, the size policy and setCurrentWidget all go to the page, not the view. The object name "summary_view" and the fixed font stay on the view, so findChild still finds it. Read-only, no-wrap and no-undo become the view's own business, so the constructor stops setting them. The view's interface takes Set_Text for messages, Set_Lines for the worker's Summary_Lines(), and Text() for export. I prefer this to subclassing QPlainTextEdit and keeping its API, because lines are the natural unit of the report.

Other places need the same change. The header's member declarations and forward declarations must change, and QPlainTextEdit and QTextDocument leave the includes. The summary-ready handler must switch to Summary_Lines and make the page the current tab. The export must use Text(). I still need to check that Text() joins the lines the way the old plain text did, so exported files don't change. The window test should look up a TReportView named "summary_view" and compare its Text() against "No summary available." on first start.